A dimension selection in an XML template, written as `<dim name="…">`, goes wrong when the name matches no dimension but contains digits. For example, "Cost3" quietly selects dimension 3 when it should refuse the template as unknown. A name that is exactly a number, such as "3", should still select that dimension. Templates must fail loudly and not filter on the wrong dimension.

The resolver for the `name` attribute on a `dim` selection probably falls back to pulling a number out of the text when no dimension name matches. It accepts any digits it finds, so "Cost3" becomes dimension 3. The table-driven test already expects refusal for "Acounts", which has no digits, and for an unknown attribute. It also checks that `num` wins over a written-out name like "Dimension 9". So the lenient numeric fallback is the likely cause. I still need to look at the exact parsing call. It is probably a scan or a conversion that stops at the first non-digit, not one that demands the whole string.

The fix I want is to treat the name as a number only when the entire trimmed string is digits. That keeps `name="3"` working and makes "Cost3" fall through to the unknown-name refusal. I don't want to drop the numeric fallback entirely, because writing the number as the name is a reasonable thing for users to do. The test needs two more rows. "Cost3" should refuse the template. `name="3"` should select dimension 3 and give the same results as `name="cost centres"`: 240105-001 in, 240106-001 out.